The catalogue's tests fill in dialogs by setting values directly, so they never check what a clerk actually types. In "Elige Fechas", used for the withdrawal-date filter, a short date such as "2/3/24" should read correctly. An impossible date such as "31/02/2024" should produce an error that names the field, and the list should stay as it was. Adding an article from the menu's catalogue should start with an empty code box and store the code exactly as typed. A code that is not a national code should be reported once and never saved. Tests should hold all of this in place.

The withdrawal-dates test sets the dialog's dates in its modal answer with `setDate` on `deFechaI` and `deFechaF`, returns `mrOk` itself, and calls `MFechaBajaClick()` directly. That proves the month-widening filter works, but it skips the two things a clerk depends on. One is how the typed text is read. The other is that the menu action is wired to the handler at all. If `setDate` is the only input path the test uses, an editor that misreads "2/3/24", or accepts a date that doesn't exist, would still pass.

So I'll make the modal answer drive the real dialog. It shows `FEligeFecha`, activates it, and types the start date. It then tabs to the end date, types that, and clicks `SBAceptar`. Its answer is whatever `ModalResult()` the dialog ends with. I reset the result to `mrNone` before the click, so an `mrOk` can only come from the dialog accepting the input. The inputs live in two strings captured by reference, which lets the same handler run with different text for each trigger. I fire the action through `MFechaBaja->trigger()` rather than the click method, so the menu wiring is covered too.

The first run types a full date and a short one, 20/02/2024 and 2/3/24. It must show no messages and leave the same two records and the "2 Articulos" label as before. The second run types 31/02/2024. It must show exactly one error, "\"31/02/2024\" no es una fecha válida\nen el campo Inicial (dd/mm/aaaa).", and the record count must still be 2. Because the dialog stays at `mrNone`, the filter must not run. This depends on the dialog itself checking the text when Aceptar is pressed and keeping itself open on a bad date. That validation, and the dialog's own test for typed dates, also have to be in place.

Adding an article gets the same treatment. I'll create `FArticulos` and `FMenu`, find the `MArticulos` action, and trigger it for each case. The answer for the catalogue form does the following:
- switches to `TSFicha` and presses `BAnadir`;
- checks that focus lands on `DBCodigo` and that the box is empty;
- types the code and clicks `BAceptar`;
- records the messages and whether the form is still editing.

If it is still editing, focus must be back on `DBCodigo`, and Escape cancels. Any message box is answered `IDYES`, so a confirmation can't hide a failure.

The cases cover the edges:
- "6500392", a valid national code, is stored;
- "6500409", which fails only on the check digit, is refused with "No es código nacional";
- "123455", a six-digit code, is stored;
- an empty box is refused with the same single message.

For each case I reopen `Nomenclator` and check that the count is 1 or 0 and that the key equals the typed number. Then I remove the record so the next case starts clean. Checking the exact message list, rather than just "some error", makes sure the refusal is reported once and not twice through focus and click both running the check.

The fixture setup has to be balanced at the end of the test. After the loop I delete `FMenu`, `FArticulos` and `nrv::Application`, then null the pointer so later tests don't inherit them. `SCOPED_TRACE` with each case's name keeps failures readable. Using `qWaitForWindowActive` before typing avoids key events landing on an inactive window, which would make the typed-text checks flaky rather than meaningful.